The Service menu's "ColorMap Creator" entry only shows a message saying the colour map creator comes with the 3D result views. Users need it to open the colour palette editor and save the new map as a file they can pick in the colour map lists.

Today the ColorMap Creator action in BuildMenus just calls Message with a placeholder text, while the Enclosure Creator next to it already runs a real dialog through a static hook, RunBoxEdit, that tests can replace. I want the same pattern here: a ColorMapCreator member on TfrmMain, a forward-declared TfrmColorPalette, and a RunColorPalette function pointer that falls back to exec(). After acceptance the map has to be written somewhere. I'll use the user's own Colors folder under UserDataFolder(), creating it with mkpath first. The reason given for this folder is that the map lists search it first.

Asking for a file name is UI that tests can't click through, so I add a second hook, AskColorMapFile, that returns an empty string on cancel. When it is unset I fall back to a save dialog with a default .map suffix. Cancelling either dialog returns without writing. A failed SaveColorMap reports its error text through Message. Tests should check these three cases: rejection writes nothing, an empty name writes nothing, and an accepted palette plus a name produces a file in the Colors folder.